Markets Today is still listed among the upcoming pages, and its route says it is not in this build. Live sentiment across the areas a user holds should now be a real, served page. It should then stop appearing as "coming soon", so the list of planned work stays honest.

This file keeps an UPCOMING() list of Planned entries. Each entry has a key, title, number, summary, bullet points and dependencies. The "markets" entry describes live sentiment across held areas and says it depends on the fetcher, live prices and the market mood feeds. Elsewhere the page builder for "markets" now runs the markets module and renders its page instead of calling not_in_this_build. The main program also installs a markets command. Once the page is real, leaving the entry in UPCOMING would advertise as planned something users can already open.

So the fix is simply to drop the "markets" entry and leave "economy" and the other entries as they are. I should check whether anything else reads this list by key, for example overview text or a count of upcoming pages that might mention markets. A test should confirm that no Planned entry has the key "markets". It should also confirm that "economy" is still listed.